Loading is meant to go back to plain, one-after-another sound creation on the calling thread, with no decoding on other threads. An area whose day and night ambience name the same file should still get two independent sounds, so each ambience owns and releases its own.

Right now LoadAmbience compares ToResourcePath(nightPath) with ToResourcePath(dayPath). When they match, it stores m_dayAmbience in m_nightAmbience. Because of that, the destructor has to null m_nightAmbience when it aliases the day sound, or the one sound would be released twice. This aliasing belongs to the same decode-saving work as CreateCachedSounds and MakeAhead in the audio system, and I am taking all of that out. I always call CreateCachedSound(nightPath, true), and the destructor releases day, night and music without the alias check. A shared file now costs a second decoding and a second copy of the samples. I accept that in exchange for clear ownership.

The header comment now says each ambience is a sound of its own. Elsewhere, the sound library goes back to calling CreateCachedSound per file. cAreaSummary loses its sounds list. The audio system loses its made-ahead list, the Shutdown cleanup for it and the QtConcurrent include. The side-by-side test goes, and callers of MakeAhead or DropMadeAhead still need a look. A test should load the same path as day and night, expect two distinct non-null sounds, and expect destruction to release both cleanly.